The test helpers and fuzz targets don't follow one brace and wrapping style. Some put an opening brace on its own line for a function or constructor, and some split short if statements over two lines. Other parts of the codebase keep the brace on the same line, allow single-line ifs, and wrap at a wider column. The wanted result is one consistent formatting across the project, with behaviour left exactly as it is. Mixed styles make diffs noisy and reviews slower.

The device test helper, `DevicePeer`, opens braces on their own line for its constructor, destructor and the members `accept`, `closeConnection`, `sendAll` and `receive`. Its one-statement ifs, such as the lazy `accept4` call, the guarded `close`, and the early `return false` in the send loop, are split over two lines. That does not match the rest of the code, which keeps braces on the same line and puts short guarded statements on one line. The mismatch probably comes from files formatted under an older style, and the project format settings likely changed (that still needs a check).

I'll apply the same reformatting across the files: `LoopbackPeer`, `ControlPeer`, the fuzz entry points, the netlink message class and the debug-zone code. Fixing only this file would leave the inconsistency elsewhere. Running the project formatter is better than editing by hand, because the formatter also handles re-wrapping against the wider limit. That means joining the `makeBoolProperty` arguments onto one line and re-splitting `forEachAttribute`'s declaration. Its rules decide those line breaks, so I shouldn't guess them.

Nothing semantic may change. In `DevicePeer` the statements stay identical, including the temp-directory pattern, the `PRINTER_DEVICE_DIR` handling, `MSG_NOSIGNAL` and `MSG_WAITALL`, and the resize of the received buffer when `n` is not positive. No new test is needed. The existing socket and device tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences. That pins the style so it doesn't drift again.